The command-line tool writes every date in the short "yy-mm-dd" form. This is true of info, list, quotes, eval, the study listings, find-split and the backtest trade rows and reports. A two-digit year is ambiguous and sorts badly once data spans centuries, and scripts that feed the output into other tools need full dates. Users want a global option, spelled --iso-dates, that makes every date the commands write come out as YYYY-MM-DD. Without the option, output stays exactly as it is today.

Right now RunInfo, RunList and RunQuotes each call DateToText on a packed date directly. That means the format is fixed at the call site, and none of these commands can honour a per-invocation choice. The same direct call sits in StudyLine, in RunEval, in the backtest's StockWalk and in the HTML trade list. RunFindSplit is different: it prints a "yy-mm-dd" string that it gets from FindNextSplit. The cause is simply that no date style travels with the commands.

Context is the object every command already receives, so I'm putting the choice there as a DateStyle field that defaults to Short. I'm also giving Context a Date helper that wraps DateToText with that style. Every command then writes ctx.Date(x), and nobody has to remember to pass the flag along. I could instead thread a style parameter through each command or keep a global. A parameter would mean touching far more signatures, and a global would leak between runs in tests.

Code that has no Context needs something else. The backtest walker and report builder get a DateStyle passed explicitly, and StudyLine now takes the Context. find-split needs a second overload that reformats a short date string. Per its contract, a text that is not a date stays as it is, which covers the case where no split is found and the text may not be a date. The option parser still needs a look so that --iso-dates actually sets the field.

Tests should check two things: default output is byte-identical to before, and with the option each command prints four-digit years. That includes the empty first/last date in info for an empty database and a non-date find-split result.